The audio/video sync test only covers a steady network. It records from a camera that flashes white and beeps at the same moment once a second, then checks that each flash and its beep in the file lie within 40 ms of each other. Real networks often see their delay drop partway through a recording. When that happens, the video timing moves, and audio placed from the sender's reports has to move with the pictures. We need the test to also cover a mid-recording delay drop over TCP, with the same 40 ms bound. Today that kind of sync break would go unnoticed.

Right now the parameterised test takes a pair of audio codec name and TCP flag and runs two cases: pcma over UDP and aac over TCP. It points the recorder straight at the camera's URL, waits until the state is Streaming, sleeps 31 seconds, stops, and then compares flash times against beep times. Nothing in that setup ever changes the network's timing. So if the recorder adjusts the video clock mapping when the arrival delay shifts, while audio keeps being placed from sender reports, the two could drift apart and no case would notice.

To cover that, I need something between recorder and camera that can add delay and later remove it. The test support already has a delay relay that forwards to the camera's port and exposes a settable delayMs. I would check its exact interface before relying on it. I route through it only over TCP, because one relay on the RTSP connection then carries the interleaved media too. Over UDP the media wouldn't pass through it. Setting delayMs to 90 at the start and to 0 after 5 seconds gives a sudden drop. The pictures keep their spacing, so the audio has to stay aligned with them.

A pair can't hold a third field cleanly, so I'm replacing it with a small struct holding the codec, the TCP flag and the drop size in ms, where 0 means connect directly. I'm also adding a PrintTo so failure messages name the case readably. The test-name generator has to use the named fields and append "DelayDrop" when the drop is non-zero, so that the new aac-over-TCP case doesn't share a name with the existing one. The existing two cases become drop 0 and keep their direct URL, so their behaviour stays the same.

I'm splitting the 31-second wait into 5 seconds, then the delay change, then 26 seconds, so the total recording time is unchanged. For the zero cases the relay is still constructed and its delay is set to 0 twice, but the URL ignores it, which is harmless. In the drop case the URL is built from 127.0.0.1, the relay's port and the "/sync" path, matching the path the camera is started with. The header comment should say that sync must also hold when the delay drops. The relay header needs an include.

The test should pin down that with a 90 ms drop five seconds in, every flash and beep still lands within the existing 40 ms tolerance over the full recording, and that the recorder is still Streaming at the end. If the recorder can't yet keep audio with video across the remap, this case fails. The recorder-side fix probably lives in other files and still needs a look.